When the shell exits, work still running in the background, such as a print job or an HTTP call waiting on its limit, can touch global state that process exit is already tearing down. That can crash or hang the app at quit. Quitting should end cleanly, and it should never wait without bound.

Right now run() calls std::exit straight on the result of shell::run_shell. std::exit runs static destructors and library teardown while the runtime's threads may still be executing. Any of those threads that touches a static object or a library's global state after that point is using destroyed data. The fix is to stop the shared runtime before exiting, using Runtime::stop_shared with a bound. I'm assuming it reports whether every thread ended in time. A fixed bound of about three seconds keeps quit from hanging on a stuck call. If the stop succeeds, std::exit is fine. If it fails, running destructors under live threads is exactly the hazard, so I flush stdio and use std::_Exit, which skips teardown but still hands back the shell's status.

The other entry point, the one with main() that drives a loop, should also call stop_shared before it returns, with a shorter bound. A test should check two cases. First, a clean quit exits with the shell's status. Second, a thread that outlives the bound still lets the process end within roughly that bound, with the same status and with buffered output flushed.